A logo fetched for a contract can be a small file that holds an enormous picture; today it is decoded whole on the calling thread. That can stall the app or use far too much memory. Logos should be read at no more than the size they print at, without blocking.

In loadLogo, once PictureSource::fetch reports Loaded, the bytes go straight to QImage::fromData. Decoding happens in full at the picture's native size and on whatever thread runs the coroutine. A compressed PNG of modest size can hold something like 20000 by 20000 pixels, which is far more than a printed logo needs and heavy to build in memory. The fix is to await storedpicture::decodeInBackground with kDocumentBound, so decoding runs elsewhere and the image is capped at document size. The other loaders (the desktop avatar, remote pictures with kScreenBound, the report fetchLogo) get the same treatment so no path keeps the old call.

The failure paths stay the same. A fetch that is not Loaded returns an empty QImage, and so does an exception. A picture that cannot be read should still come back null, and the contract is still produced without a logo. A test should build a giant PNG of one colour, run a report through it, and check that it finishes with a reduced image rather than the full one.